The two code-length builders, the one that caps every symbol at one limit and the one that takes a limit per symbol, each build their own unlimited Huffman tree and walk it for depths. The same heap loop and parent walk sit in two places and can drift apart, for example in tie-breaking, which would quietly change the codes we emit. I want the tree building and depth measuring done in one place that both builders use. For the counts they are given today, both must keep producing exactly the same lengths, so the output stays reproducible.

Right now `BuildLengths` counts the symbols that have a count and handles the case of fewer than two by giving two one-bit codes. Otherwise it pushes (count, symbol) pairs into a min-heap and merges the two smallest into new nodes numbered from `n` up, recording parents. Then, for each used symbol, it walks the parent chain to get a depth and buckets it into `perLength`, capped at `limit`. `BuildLimitedLengths` repeats the heap loop almost word for word, pushing every symbol whether its count is zero or not. It walks the same parent chain and clamps each depth between 1 and that symbol's limit before fixing any overflow of the code space.

The shared part is just one thing: counts in, depth of every symbol out. I'll pull it into a helper that returns a vector of depths, with 0 for any symbol that never got a parent. Returning depths rather than the parent array keeps the walk in one place too, and both callers only ever want the depth. The heap still orders on (count, node), so ties break the same way they do now, and node numbering still starts at `n`. The early return for fewer than two symbols stays in `BuildLengths`, ahead of the call, because a one-node "tree" gives depth 0, which is meaningless as a length.

For `BuildLengths` nothing changes in substance. It already pushes only nonzero counts, so the merges and depths come out identical, and the bucketing reads `depths[s]` instead of walking. It loses the heap, so the first pass just counts `used` and remembers `some`.

The edge case to check carefully is `BuildLimitedLengths`. The helper pushes only nonzero counts, while that function used to push every symbol, zero counts included. If all counts are nonzero, the tree is the same as before. If a zero count ever reaches it, that symbol now gets depth 0. The clamp raises that to length 1, taking half the code space, and the overflow loop then has to undo it. Its other symbols' depths may also differ from before. So before settling this I need to look at every caller of `BuildLimitedLengths` and confirm the counts it passes are never zero. They are probably bumped or only cover symbols in use. If any caller can pass a zero, the helper needs to treat that case the old way for this function. Otherwise the lengths would change, which is exactly what this task must avoid.

Cost is not a concern: the depth walk runs over all `n` symbols now instead of only the used ones, but zero-count symbols have no parent and end at once. The parent vector keeps its `2 * n` size, which covers at most `n - 1` internal nodes.

Tests should pin the exact output. Cover `BuildLengths` for fixed count tables: a skewed one that hits the limit, one full of equal counts to exercise tie-breaking, and the zero- and one-symbol cases giving two one-bit codes. Cover `BuildLimitedLengths` with all counts nonzero and mixed per-symbol limits, checking the same lengths as today and a complete code (Kraft sum equal to the full space). If I can't rule out zero counts reaching `BuildLimitedLengths`, a test should also pin its result for a table containing one.